Writing to a file name that is a link pointing nowhere yet goes wrong. Instead of creating the file the link names, the write lands on the link's own name, and the link may be replaced by an ordinary file. Qt's own saving follows such links for ordinary names, so ours should too, also for names that are not valid UTF-8. Existence checks should likewise agree with QFileInfo, which treats a dangling link as not existing.

Today `Target` uses `lstat` to check for a link and then calls `realpath`. `realpath` fails when the final target does not exist, and in that case the code falls back to the link's own path. The write then goes to the link name rather than to the file the link names. `InspectBytes` also falls back to `lstat` when `stat` fails, so a dangling link is reported as existing. QFileInfo does not treat it that way. I want both to follow links the way QFileInfo and QSaveFile do. Since `realpath` cannot resolve a missing end, I walk the chain myself with `readlink`, one hop at a time. An absolute target replaces the path. A relative target is joined to the folder of the link it came from, not to the working directory. I cap the walk at 40 hops so a loop of links ends. A bare name resolves against "." and a name directly under root resolves against "/". The folder logic already sits in `OpenUnnamed`, so I pull it into a shared `FolderOf`. `InspectBytes` becomes a plain `stat`, which means a dangling link does not exist. With `realpath` gone, `cstdlib` is no longer needed.

The test makes a relative link whose name and target both carry GBK bytes, pointing at a file that does not exist yet. It writes through the link, then checks that the target now holds the content and that the link is still a link. I also want a test that argv bytes passed through `NativeFileName::Arguments` round-trip unchanged, with no U+FFFD.